Today the test that compares the package text check with the engine only covers tables and columns. It says nothing about procedures, triggers and generators. The update user should be refused when a statement reaches the group procedure, the count procedure, the forms whose triggers write grid keys, the users' generator or the journal. It should still be allowed to insert items, read the items' generator and read the item counts. Both judges should be held to agree on each of these, so that neither can drift from the grants.

Right now the test feeds each case through two judges: guard.RefusalOf, which goes through the engine, and CheckRefusal, the textual check. It then expects both to return a refusal exactly when the case says refused. The cases so far are about adjacent tokens and table access. A separate assertion pins the stricter textual behaviour on a double-quoted word. What the cases leave open is everything the update user can reach indirectly. That means a selectable procedure such as U_P_GROUPS_PARENT, an EXECUTE PROCEDURE of TABLEITEM_COUNTS_ADD, an UPDATE on FORMS whose triggers write elsewhere, and GEN_ID on GEN_EUSERS or GEN_TABLEITEM. If the grants change, or the check's list of objects falls behind them, nothing fails.

I am adding a second table of cases using the same Case shape and looping it through both judges under SCOPED_TRACE, so a failure names the case. I am not folding these into the first loop, because that loop also streams the engine's message. Here only agreement on has_value matters, and the grouping says what these cases are about. The allowed cases matter as much as the refused ones. An INSERT INTO TABLEITEM with parameters has to pass even though its triggers call into the counts. Reading GEN_TABLEITEM and TABLEITEM_COUNTS has to pass too. Harmless forms such as WHERE 1 = 0 or GEN_ID with step 0 keep the statements side-effect free. The check's object lists and the database grants probably need a look so both sides agree on these.